When unpacking a file whose pictures come out greyscale because no palette was given, the tool says nothing about it. The user only finds grey pictures later and has to work out why. The unpack should point this out, say how to unpack again in proper colours, and suggest a region file beside the input that can supply the palette.

RunUnpack already prints a line per job naming the input, the palette and objects choices, and the output folder. The unpack result apparently carries a `greyscale` flag, but nothing reports it. So I print a note right after that job's line when the flag is set. The note names the input and tells the user to unpack again with --palette followed by a region file. I use "unpack again" because the pictures are already written in grey. I don't want to pick a palette silently, because a different region's colours would be wrong without any warning. A hint keeps the choice with the user.

To fill in a useful path, a small helper RegionBeside looks in the input's parent folder with platform::FindFiles and kRegionFilePattern from data/region.h, which needs including. It takes the first match joined onto that folder. If nothing matches, it falls back to the placeholder "RGN.GFF" so the note still reads sensibly. A test should check that the note appears only for greyscale results and that it names a real region file when one sits beside the input.